Replacing a file atomically still goes wrong in three ways. While the new content is being written, the temporary file can carry a mode that lets other local users open it, and they can then read everything written into it afterwards. A file with a second hard link, such as an operator's copy in another folder, ends up with the new content under one name and the old content under the other. A file owned by someone else that the user may write becomes the user's file. All three should keep what the file was: private while it is written, every name showing the new content, the owner unchanged.

Today the POSIX replace creates the temporary file in createTemporary with newFileMode, less the umask. That happens even when the target already exists, and only later does fchmod set the old file's mode. With a permissive newFileMode and a loose umask, the temporary file is open to group or others from the moment it exists. Anyone who opens it in that window keeps their descriptor after the chmod and can read the bytes written into it later. Checking permissions afterwards cannot fix this, because access is decided when the file is opened, so the file has to start owner-only. I will create it with 0600 and give it its final mode with fchmod once it is locked and known to be ours. For an existing target that mode is old.st_mode & 07777, as before. For a new file it is newFileMode less the umask. Since the mode no longer comes from open, I have to read the umask myself. The only portable way is to set it and set it back. I will put that in a small currentUmask helper, with a comment saying that only one thread writes files, so the brief change is harmless.

The second problem is hard links. Renaming a temporary file over a name with st_nlink greater than 1 detaches that name from the others. When old.st_nlink > 1 I will skip the rename and go straight to writeInPlace. That gives up atomicity for such files, but writeInPlace is already the fallback when no temporary file can be made, so it is an accepted trade. Windows needs the same rule. There replace already opens the target with FILE_WRITE_DATA to check that it can be written. I will keep that handle, ask GetFileInformationByHandle for nNumberOfLinks, close it, and write in place when the count is above one.

The third problem is ownership. The current code tries fchown to the old uid and gid, then falls back to a group-only fchown and ignores any failure. An unprivileged user writing a file owned by root in a folder they can write would therefore replace it with a file of their own. It would also carry a mode that might let the user's group read what the old group could. When the owner or group differs and the full fchown fails, I will unlink the temporary file and write in place. A full fchown to the user's own uid and one of their groups already succeeds, so the group-only attempt is no longer needed. A failed fstat on the temporary file used to skip the ownership step silently. Now it will abandon the replacement, because I cannot tell whether ownership would survive.

The permission step also moves out of the exists branch, since new files now need fchmod too. The 07777 mask keeps stray type bits out of the mode.

For tests, I will add a temporaryCreatedForTesting hook that createTemporary calls with the name once it returns a good descriptor, so a test can stat the file at that moment. One test sets the umask to 0 and replaces both an existing 0600 file and a new file. It should see 0600 at creation both times, then a final 0600 and 0666. A second test, root only, dropping root through runWithoutRoot, checks that a root-owned 0666 file in a 0777 folder keeps its uid and inode and that no temporary files are left behind.

A third test, run on every platform, makes a hard link in a subfolder and replaces through each name in turn. It expects both names to read the new bytes and the folder listings to be unchanged. It skips itself when no hard link can be made.